When an ALSA sender splits a SysEx across several events and sends real-time messages (clock, start, stop) between the pieces, our clients get a damaged stream. Packet-list readers now treat everything after F0 as SysEx data until F7, so a clock delivered mid-SysEx as its own packet would be read as data and lost as timing. We need real-time messages that arrive inside an open SysEx to reach packet-based ports and virtual destinations right after the packet carrying the F7, in their original order. Universal (UMP) ports should still get them immediately, with the SysEx itself intact.

Packet boundaries no longer carry meaning inside a SysEx. The packet assembler keeps a pending SysEx through every packet until its F7, even packets that begin with F0, a status byte or a real-time byte. The ALSA encoder and the UMP translator follow the same rule. The translator's message-chunk mode still lets a status end an open SysEx but lets real-time through. That fixes one problem, because data bytes at a chunk start are no longer mistaken for a new message. It creates another on the ALSA receive side. ALSA delivers SysEx as variable-length events cut however the sender likes, and real-time messages arrive as their own events in between.

If the server keeps forwarding each ALSA event to packet ports as it comes, an F8 between two SysEx pieces lands in its own packet while the reader is still collecting SysEx. The reader takes it as data, so the clock is lost and a stray byte ends up in the SysEx. The same applies to a virtual destination fed from our ports. On universal ports the problem doesn't arise, because a real-time message is a separate system UMP and can sit between SysEx7 pieces without harm. So the two port kinds need different handling.

For packet ports, my plan is to hold real-time events back while a SysEx from that source is open. When the event carrying F7 goes out, the held messages follow in the same packet list, each in its own packet and in arrival order. Later real-time events after that go out as they arrive. I could drop them or fold them into the SysEx bytes, but dropping loses timing and folding corrupts the SysEx. Delaying only until F7 keeps both the order and the SysEx. The cost is a clock arriving late by the remaining length of the SysEx, which I think is acceptable.

For universal ports, the real-time words pass straight away, between the SysEx7 start piece and its end piece. The SysEx has to stay one message when its pieces are reassembled.

Edge cases to look at: a sender that never sends F7, where the held messages need some limit or must be released when something resets the state (I still need to check what resets it per source), and several ports fed by the same sender. The state probably has to be kept per source and per destination port, not globally. I also need to confirm how the server routes our own sequencer ports to sources and to virtual destinations, so every port gets the same treatment.

For the test I'll add a Rig helper that pushes one SysEx event flagged as variable length, the way the sender would chunk it, next to the existing sendFrom. On each of our ports the sender sends F0 01 02, then F8, then FA, then 03 F7, then FC. On the packet port I expect three lists: the second holds 03 F7, F8 and FA as three packets, and the third holds FC alone. The destination should see F0 01 02 03 F7 F8 FA FC in that order. The UMP port should get seven words, with the clock and start at positions two and three, FC last, and one reassembled SysEx F0 01 02 03 F7.